While a raw file is playing back, pressing the record button should do nothing: no recording should start and no Raw output should be created. Today this is not checked, and the existing test only covers the idle recorder ignoring blocks.

The idle-recorder test currently shows only that WriteRawBlock on a recorder that is not recording writes nothing under the Raw directory and never touches the host's button state. Its name also promises that the player locks the recorder out, but nothing exercises that. I want to make the lockout concrete. While rig.Player has a file playing, ToolButton47Click must leave Recording() false and must not create the Raw directory. Recording during playback would probably capture replayed blocks, or fight with the player over the same stream. Whether the recorder already checks the player's state, or needs a guard added, still needs a look at the recorder code.

For the test, I build a small play file. It is kDefaultHeader followed by the bytes of one numbered block, written to a temp path. I assert that StartRawPlay succeeds, so a failed start cannot make the lockout pass by accident. Then I click the button and check both outcomes. I rename the test so it says a playing file is what locks recording out.